Starting a background thread across this plug-in can fail, and that failure can escape as an exception and take down the hosting process. Each launch should instead survive a failed start, log an error naming the code and where it happened, and report failure.

Every background job here, including the IPC reply workers in StartWorker, the device-disable query, the Wi-Fi, Bluetooth and Realtek checks, the disk monitor loop and the startup jobs, calls platform::StartDetachedThread directly. Its bool return already covers a plain failure, but creating a thread can probably also throw std::system_error. Nothing at these call sites catches it, so it would unwind out of message handlers or plug-in Init and likely terminate the host.

Wrapping each site in try/catch would duplicate the handling about a dozen times. Catching inside the platform layer would tie it to our logging, so I'd rather keep that layer neutral. I'll add a small fdthread::Start that catches std::system_error, logs its code at error level and returns false. A START_MODULE_THREAD macro will pass __FILE__, __LINE__ and the function signature so the log names the real caller and not the helper. Call sites swap in the macro and include common/ModuleThread.h. Some sites, such as StartWorker and the disable query, ignore the result, so on failure nothing runs and no reply is posted. Sites that set a busy flag first should still clear it on false, and each needs a check. A test should make thread start throw and check that no exception escapes, false comes back, and the log line carries the error code and the caller's location.